The `config` command prints its report in English even when the chosen kelvaron.ini selects Russian. Other messages, such as the "cannot read file" error from `catalogue init`, already follow the language setting. The status words ("read", "cannot be read") and the "station" label should appear in the configured language, so the output reads as one language throughout.

Today the report from `config` shows lines like "kelvaron.ini: ./kelvaron.ini (read)" and "station HERE:". It shows "tvx.ini: … (cannot be read)" when tvx.ini is a directory. These words come out in English no matter which language the selected kelvaron.ini asks for. The test already expects the error from `catalogue init` with the same working-directory setup to be Russian ("Не удаётся прочитать файл"). So that kelvaron.ini selects Russian, and only the `config` report ignores the setting. The cause is probably that these status strings are written out directly instead of going through whatever lookup the other localized messages use. I will send them through that same mechanism rather than add a separate language check inside the config printer, so the two cannot drift apart. The file names "kelvaron.ini:" and "tvx.ini:" stay as they are, because they name real files.

The language comes from the file that gets chosen, and the tests have to show that. The working-directory file and the one from the environment produce "(прочитан)" and "станция". The file passed with `--config` apparently stays English, so its cases keep expecting "(read)" and "station NAMED:". The unreadable-tvx case with the default kelvaron.ini should now expect "(не удаётся прочитать)". Any other caller of these labels, and the Russian message catalogue entries, still need a look.